The command-line tools don't behave the way Linux users expect. The workbench CLI should accept --help and --version, --name=VALUE, and -- before a file whose name starts with a dash. Refusals should be a single line on standard error that names the problem, with exit status 2. Standard output should carry only results, so a redirection captures just what was made; today informational messages land there too. The progress bars also drift out of line when a file name is Chinese. Names should take their real terminal width so every bar starts in the same column.

Today the console's Message sends information-kind text through Print, which puts it on standard output next to the result paths. A script doing `> list.txt` therefore gets "视频成功转换！" mixed in with the file names. The fix is a one-liner in the console: everything except results goes through Error. Information is printed without a prefix, and warnings and errors keep their KindPrefix.

The misaligned bars come from DrawBars padding names with CodePoints and cutting them with Cut. Both count UTF-8 lead bytes, so one Chinese character counts as one, but a terminal draws it two columns wide. A row with a Chinese name pushes its bar right by one column per character. A tempting patch would treat lead bytes E4–E9 as double width in the console, but that only covers part of the CJK block and ignores combining marks. Instead I want a shared DisplayWidth and CutToWidth next to the UTF-8 helpers in code_page. They ask wcwidth under a dedicated C.UTF-8 locale via uselocale, because the process may run in "C" or a non-UTF-8 locale where wcwidth would give up. A stray byte counts as one column, a combining accent as none, and a cut never splits a double-width character. Those cases deserve their own unit test.

For the argument forms, I want one shared test helper, ExpectCommandLineForms, that all three CLIs use. It captures standard error in a file, separately from standard output. It checks the exit code and checks that each stream contains the expected text or is empty. When a refusal points at --help, it checks that the refusal is exactly one line. The probe's existing bad-argument test then expects the program name first instead of "usage: ".

The workbench cases pin down several edge cases. "--list=1" is refused because --list takes no value. A trailing "--preset" needs a value. "-x" and "--bogus=1" are unknown options. An unquoted "-dash.mp4" with no "--" in front is read as short options, so the refusal names "-d". Only after "--" is it a file, and then the result path "/-dash_(new).mp4" is the sole thing on standard output while the success message goes to standard error. --version should print the program version followed by the FFmpeg line.

The bar test needs a real terminal, since bars are drawn only then, so I run the command through script -qec. For each output line I take the text after the last "\x1b[2K" up to the " [" that opens the bar. I count columns by treating a lead byte from E4 to E9 as a three-byte character two columns wide, and everything else as one. All bar lines must share one column count, and at least one of them must contain the Chinese name, so the test cannot pass by never drawing that row. That needs set and sstream in the test file.